Printed output has no way to shade an area. The page abstraction can draw text and line segments but cannot paint a rectangle filled in a grey level, so report backgrounds and highlighted cells cannot be drawn. The base page needs a filled-rectangle primitive, and the recording test page must capture these fills so that tests can check what was shaded, where, and on which page.

The base page class exposes text and segment drawing through protected virtuals that back ends override. Its new public fillRectangle forwards to a pure virtual drawFilledRectangle, which every concrete page has to implement. RecordingPage is one of those pages, and it stores texts and segments along with the current page index taken from m_pageBreaks. I will mirror that for fills. A Fill struct holds the four edges, the grey percentage and the page index. Fills are kept in m_fills and exposed through a fills() accessor, the same way texts and segments are. The implementation simply appends to m_fills.

Until now, pageCount() treats a page as existing only when the document has ended or when some text or segment was drawn. A page that holds nothing but a fill would therefore go uncounted, so the condition must also check that m_fills is non-empty. Other back ends need their own override, which still needs a look. Tests should check several things: a fill lands on the right page after newPage, grey percent and coordinates are recorded as given, the pen position is left unchanged, and a document containing only a fill reports one page.